The viewer takes too much memory. The sample store allocates and zero-fills arrays for the full capacity of every series, 72,500 entries each, even when only a few lines are parsed. A memo's lines now sit in one shared buffer rather than a vector of strings, and parsing has to take those lines directly. Memory use should follow what is actually loaded.

Today SampleStore keeps Label, Time, X, Y, Z, Temp and Extra as std::vector. Each series probably has to be kSampleCapacity long, so the store pays for every entry up front. ParseSamples then runs std::fill over Time, X, Y and Z to zero them before each parse. I want these to become zero-initialized arrays where an entry costs memory only once it is written. That keeps the contract that unfilled entries read as zero, and I'll note that contract in the struct comment. Clearing becomes a Clear call on the array instead of a fill over the full length. Shrinking the vectors is not an option, because callers index up to capacity and expect zeros there.

TMemo's lines now live in a LineStore, so ParseSamples gets a second overload that takes it. I'll move the body into a template in the source file and keep the std::vector<std::string> overload, so nothing that calls it breaks. Both overloads then share the same stop-on-error progress behaviour. A test should parse the same lines through both overloads and get identical stores and progress, including the EConvertError case. It should also check that entries beyond what was parsed read zero after a reparse.